A skin window cuts its shape from its first picture by leaving out one colour. That colour is also left out of every skin loaded into it later. So a replacement skin loses its own white inside the window's outline, and only its other colours show. A later skin should appear as it is within the window's existing shape, with nothing drawn outside that shape. The window's size and shape should stay the same, on X11 and on Wayland alike.

Today TImage keeps a cut-away colour. Rebuild turns every pixel of that colour to alpha 0 in whatever picture is loaded, alongside the Transparent bottom-left-corner rule. TKwTranspaMoveForm::BuildRegion sets it to FTransparentColor so the see-through window hides the keyed colour where the windowing system does not cut to the shape. The colour is the wrong thing to carry forward. The shape is decided once from the first picture, but the colour rule is applied afresh to each later skin. A second skin with white inside the outline gets holes, even though the window keeps its old mask.

I replace the colour with an area: a QRegion in the control's own coordinates, outside which pixels are cleared. An empty region means the whole picture is shown. Rebuild keeps the corner-key pass when Transparent is set, still comparing colour with alpha ignored. It then clears everything outside the area by painting with CompositionMode_Clear, clipped to the image rect minus the area. That is simpler than a per-pixel containment test. The early return now happens when the source is null, or when the picture is not transparent and the area is empty. BuildRegion passes the shape translated by minus the picture's Left and Top, and only when the shape is non-empty, so a fully keyed picture does not accidentally hide everything. The header needs QRegion, and the source file probably needs QPainter.

The shaping test should now expect the second skin's drawn pixels to equal the form mask exactly. It should also check that the skin's own colours, including white inside the outline, survive. The widget size and mask should remain unchanged.